The `user_result` helper, which turns a database result into a user-facing outcome, is copy-pasted into an anonymous namespace in several command source files. The copies could drift apart. Keep one shared definition so every command reports database errors to users the same way.

This file defines `user_result<T>` in its anonymous namespace. It takes a `db::Result<T>` by rvalue. On error it returns `std::unexpected(user_error_text(r.error()))`, and otherwise it moves the value out into an `Outcome<T>`. The candidate commands file has the same template, token for token. That duplication is the cause. Nothing is broken yet, but any fix to how errors are mapped would have to be made in every copy, and one could be missed. I am moving the template into a shared `commands/body_helpers.hpp` and having both files include it instead of their local copies. A header-only template avoids an extra translation unit.

The shared definition needs `Outcome`, `db::Result` and `user_error_text` to be visible from the header. It should probably live in `harvo::commands` so that unqualified calls still resolve. I should also search for other command files that carry the same copy, because each of them would then clash with the shared one. Behaviour should not change, so the existing command tests are enough. A focused test could check that an error result maps to `user_error_text`'s string and that a success value passes through unchanged.